Each module decides on its own what a port name means. There are two copies of the "is this a device path" test, a case-sensitive COM parser, a separate Windows parser, and a COM1–COM8 check for command-line options. As a result the open-failure explanation, the opener and the options can disagree about the same name. Port names should be read one way everywhere, so every part of the program treats a given name the same.

In this file, `namedByPath` repeats the rs232 `isDevicePath` check: it treats a name starting with '/' or "\\\\" as a device path. `ExplainOpenFailure` decides "No COM port is selected" from that check plus `ComNumberOf(com) < 1`. `ComNumberOf` is case-sensitive and accepts any number `from_chars` can read. The Windows registry code instead accepts any case and caps numbers below 1000, and the start options accept only COM1–COM8 in any case. A name like "com3" can therefore be accepted in one place and reported here as no port at all. I am moving all of this into a single `ComPort` type and asking it whether the name is a device path (`isDevicePath`) and whether it names a port at all (`valid`). I am not patching each local helper, because keeping several rules in step is exactly the problem.

The rs232 opener has to use the same `valid` test for its "no serial device is assigned" versus "there is no port" wording, or the two messages could contradict each other. The port runner, the same-device check and the COM mapping need the shared parsing too. Tests should cover empty, "COM0", "COM", lower-case, "/dev/ttyUSB0" and "\\\\.\\COM3" names, and check that each gets the right subject sentence or the no-port message.